When an image placed by its file is drawn at one device pixel per image pixel, a wide or tall image (for example 70 km of 200 m pixels) comes out one pixel short, and the whole image is resampled onto one pixel fewer. Each image pixel should show exactly once at that scale, however large the image and on either side of the origin, so users see true pixels and not a blurred copy.

At present, Draw maps the bounds to device coordinates edge by edge, through CGeoObject::RPtoLP. It then stretches the source pixels under the clip onto the resulting rectangle with DrawDIB. The bounds come from RecalcBounds, which goes through a single-precision 25.4, so they fall short of their true size by about 1.5e-8 of it. They are also truncated to whole units. Over 70 km that shortfall is a millimetre, enough for the east edge of a wide image, or the north edge of a tall one, to land one device pixel short, so every row or column is resampled. Nudging the rounding would only move the error to another scale.

So I'll detect the one-to-one case instead. That is when the bounds span W − 1 by H − 1 device pixels, allowing 1e-7 of the size plus one unit. In that case I place the image by its pixel count from the south-west corner and copy the visible pixels one to one, with a margin of one pixel, plus one more east and south for a clip made from the same bounds. The boundary and mosaic-line drawing moves into a shared helper so both paths draw them, and the header comment documents the rule. Tests should cover 351×4 and 4×351 images of 200 m pixels, one case west and south of the origin, and a small 18-pixel image that was never short.